On Windows the tool cannot yet send its raw log to standard output the way it does on POSIX systems. Several things are missing. It cannot tell whether standard output is usable at all. It cannot tell whether a named log path is the same file as standard output. Without binary mode, the C runtime rewrites the LF bytes inside records. The console layer needs these answers on Windows as well, with the same meaning as on POSIX, so that record bytes arrive unchanged and a write to a pipe whose reader has gone fails cleanly instead of ending the program.

The console interface is growing. The POSIX side now has these functions: KeepStandardStreamsClosed, StandardOutputWritable, ReachesStandardOutput and SetStandardOutputBinary. The Windows console file has only the Ctrl-C/Ctrl-Break/close handler and two _isatty checks, so it will not link until it defines the same four. On Windows there is no SIGPIPE to ignore. As I understand it, a write to a broken pipe already fails with an error there, which matches what POSIX does once SIGPIPE is ignored. I'll say so in the file's header comment.

KeepStandardStreamsClosed can be empty. Windows does not hand a closed standard stream's number to the next file opened, so there is nothing to guard against. For StandardOutputWritable I check two things. The first is that _fileno(stdout) is non-negative. The second is that GetStdHandle(STD_OUTPUT_HANDLE) returns neither nullptr nor INVALID_HANDLE_VALUE. A GUI-launched or detached process can get either of those. ReachesStandardOutput mirrors the POSIX st_dev/st_ino comparison. I open the path with CreateFileA using no access rights, share read and write, and OPEN_EXISTING, then compare dwVolumeSerialNumber and the two file-index halves from GetFileInformationByHandle. If the file is missing, the answer is simply false. The handle must be closed on every path after a successful open. A console or pipe on standard output probably fails GetFileInformationByHandle, so the result there is "not the same", which is right. SetStandardOutputBinary calls _setmode with _O_BINARY. The raw log now writes its own CR LF after each record, so text mode would double the CRs and alter any LF inside a record.

A test should pin down four things. A --record text containing \n reaches stdout byte-for-byte. A path equal to redirected stdout is recognised. A missing path returns false. Closing the reader of a pipe makes the write fail rather than kill the process.